Responses that libcurl still serves (SOCKS and https:// proxies, or a client built to use libcurl only) are held to laxer framing rules than responses on the client's own HTTP/1.1 connections. libcurl accepts a content-length with a sign, in hex, given as a list of differing values or beside a transfer-encoding, and a CR inside a header field. The native path refuses all of these. The same bad head should fail the same way on either path: as a protocol error naming the phase and URL, with the connection not kept for reuse.

Today the libcurl engine builds the head one line at a time in on_header_line. It tracks the status, the headers and whether there is a location, and end_of_head then either delivers the head, skips an interim 1xx, or lets a redirect go on. Nothing in that path checks content-length or field bytes the way the native ResponseParser does, so the two paths disagree on what counts as a valid response. Rather than copy those rules into the engine, I'll keep the raw lines of the current head in a new raw_head on the Transfer. A line starting with "HTTP/" begins it again, so redirects and 1xx heads each start fresh. When a final head ends, I feed raw_head to a ResponseParser reset with no_body set, so that it judges only the head.

If the parser rejects the head, I store a ClientError of kind Protocol in transfer.refused, using the same "context (url): invalid response: text" shape, and return before deliver_head. The header callback then returns 0 when refused is set. That makes libcurl abort the transfer, and probably drop the connection rather than reuse it. In collect_done, a failed transfer that carries a refusal reports that error instead of the mapped curl code. The too-large and other earlier branches keep their order.

Edge cases: a redirect head is checked too, so a broken 3xx is refused before it is followed. Interim heads are skipped, since the final head's check covers what matters. raw_head is only collected in the Head phase, so trailers never reach it. Tests should pin down each rejected form on a libcurl-only client, using the native path's test server, and check the error kind and text. They should also check that a later request opens a new connection, and that valid heads, 1xx heads and redirects still pass.